Code that follows the daemon's lifecycle can only block until one named state is entered. It cannot check without blocking whether a state was entered since a mark. It also cannot wait for whatever change comes next and learn the new state. A caller waiting for one state therefore misses a different outcome.

Lifecycle records a mark for each state entry in `lastEntered_` and a running `stateMark_`, and signals `stateChanged_`. `WaitForStateSince` waits for one named state. `CurrentState` and `StateMark` are separate getters, each taking `busMux_` on its own. A caller that wants "whatever happens next" could read `StateMark` and then `CurrentState`, but the two reads are not atomic, and a change in between gives a state that does not match the mark. So I want one wait that returns the current state and its mark from a single hold of `busMux_`. I also want a non-blocking query over `lastEntered_`, because polling `WaitForStateSince` with an already-stopped token is awkward.

Edge cases: both use a strict `> mark`, so passing the current mark means "nothing yet". Several changes can happen before the waiter wakes, and they come back as one. The caller should feed the returned mark into its next wait. If the predicate already holds, the wait returns at once, even if `st` is stopped. Otherwise a stop gives `nullopt`.

Tests should pin down four things. The check is false at an equal mark and true after a later entry. The wait returns immediately for an old mark. A stop returns nothing. Coalesced changes report the latest state and mark. The header needs the `Change` struct and `<optional>`.